Two small helpers, one deciding whether a channel is a whole byte of the pixel and one counting a mask's trailing zeros, are each used in only one place. They add indirection without adding clarity. Fold them into their callers so the conversion rules read in one place. Pixel conversion output and the choice of the byte-shuffle path must not change.

`byteShuffles` calls `isByteChannel` only for non-constant channels. That helper checks that the shift is a multiple of 8 and falls inside the pixel, that the mask is exactly 0xFF at that shift, and that the scale is 1. I am moving the structural test into a local `byte` flag and keeping the scale test beside it. The comment explaining why a whole byte maps to itself moves onto `byteShuffles`. The `&&` chain still guards the shift before `0xFFu << rule.shift` runs, and a pixel under 3 bytes still returns false. Constant channels, where the mask is 0, still pass.

In `makeRule`, `trailingZeros` had a 32-step bound. An inline loop on `rule.shift` is enough because the zero-mask case returns early, so a set bit always exists below 32. The scale rounding that gives 254 for full 5- and 6-bit channels is untouched. Tests should check that whole-byte layouts still take the shuffle path, that 5/6-bit masks do not, and that full 5/6-bit channels still convert to 254.